The game header declares a vector alias of stored game records and a sink that keeps every game it receives. Nothing in the program itself uses either one. Only the tests do, because they gather every game a PGN text yields and check those games. Keeping test-only helpers in the production interface makes that interface wider than the program needs and suggests a second way of storing games. The collecting sink and the list type should live with the test support code. The tests should keep checking exactly what they check today.

At present the game header holds `GameRecord`, the `GameRecords` alias for a vector of records, the `GameSink` interface, and `GameList`. `GameList` is a final sink whose `Add` pushes each record onto its `games` vector. The test helper `testing::ReadAllGames` builds a `game::GameList` and wraps it in a `ConvertingReader`. It then runs `reader::ReadGames` over the source and returns the list's games as `game::GameRecords`. The reader tests and the conversion test then index into that vector and compare its fields.

As far as I can tell, the list and the keep-everything sink are only there for these tests. The real output pass probably hands each game to a sink that formats it, not one that keeps it. I should still search the project for other uses of `game::GameRecords` and `game::GameList` before I delete them. The header comment on `GameSink::Add` says the record is reused after the call, so a storing sink has to copy. `GameList` already does that by pushing a copy, and the moved version must keep that behaviour.

I could leave the alias in the game header and move only the sink. But then production code would still advertise a container type that nothing in production fills. I will move both into the testing helper header, inside `pgn2dots::testing`. The alias becomes `testing::GameRecords`, still a `std::vector<game::GameRecord>`, so that header now needs `<vector>`. I will rename the sink to `StoredGames`. That name reads more naturally as "the games we stored" in test code, and it avoids confusion with the old `game::GameList`. The comment describing it stays the same in substance: it keeps every game. `ReadAllGames` then returns `GameRecords` and fills a `StoredGames`.

After the move, every test spelling `game::GameRecords` has to change. In this reader test file that covers the local `ReadAll` helper's return type and each test's local `games` variable. One test holds a non-const `games`, the one checking that a refused game leaves nothing behind, and it only changes its type. The conversion test in the braille code needs the same change. In one test the continuation line of a long `ReadAll` call has to be re-indented to keep alignment. `game::MoveList` and `game::MovePair` stay in the game namespace and remain untouched, because they are real parts of `GameRecord`.

One thing needs checking. Inside the `pgn2dots` namespace, the unqualified `testing` in these test files must resolve to `pgn2dots::testing` and not to GoogleTest's `::testing`. The existing calls to `testing::ReadAllGames` already resolve this way, so `testing::GameRecords` should too. The compiler will confirm it.

No behaviour changes, so the tests themselves are the check. Every assertion should still pass once the files compile: game counts, move lists, the "Kein" defaults, dropped movetext, merged tags, and long lines. Any stray reference to the removed names will show up as a build error, and that is what confirms the move is complete.